Several tests hand-roll the same steps to make a file write run out of room: they ignore SIGXFSZ and cap RLIMIT_FSIZE inline. The output test does this too. Duplicated setup drifts between tests, so each test should state only the size cap it needs.

In the output test that saves a PDF and a TXT and expects the PDF save to fail, the test makes the write fail itself. It sets SIGXFSZ to SIG_IGN, then calls setrlimit with RLIMIT_FSIZE at 4096 for both the soft and hard limits. That is why the file includes signal.h and sys/resource.h. The PDF error test and the support-file state test repeat the same three lines, with 4096 and 100000. Those tests are moving to a shared fixture helper, limit_file_size, so I call it here too with 4096 and drop both includes.

The order matters. The signal has to be ignored before the limit takes effect, otherwise the first write that goes over the cap kills the process. The helper has to keep that order. The setup still runs after write_items and before output_save, so only the save meets the cap. This test probably already runs in a child process, since it returns an int of fault bits and a lowered hard limit cannot be raised again. The test should still find that the save fails, that no PDF is left behind, and that the TXT is written as before.